The timeline program's own-mix tests repeat the same setup in every file. Each test declares its own fixture subclass that passes a writer, a document name and a list of file names. Each one also stores the analysis by hand before starting, and each one zooms with a loop of Ctrl+PgUp or Ctrl+PgDn followed by paging back to the mix's start. Constants such as the first row's body height and the whole-mix zoom scale are copied between test files. I want this shared setup to live in the test support header, so that new timeline tests are short and the copies cannot drift apart.

Today OwnMixTimelineProgram takes a MixWriter, a document name and a std::vector of file names in its constructor and stores them in members, moving the vector. Every test file makes a small subclass just to call that constructor: OpenedMixPlays, CroppedFirstTrack and OutroCrop each do this. Two of them repeat exactly the same arguments for the short-first-track mix, and the only difference is the document name ("clicks.cfp" against "short mix.cfp"). The description of a mix is data, so I want it in one named place the tests can refer to.

I'll describe a mix as a plain aggregate. It holds the writer pointer, the document name and a std::array of two file names. Every mix has two files, and a fixed array lets the whole thing be a constexpr value, which a std::vector cannot be. The header then defines the three mixes in use as inline constexpr TestMix values. With that in place I can pass one by reference as a non-type template parameter. A small OwnMixProgram<kMix> template forwards it to the base, and each test file's fixture becomes a single using line.

The base keeps a const TestMix& member. That reference stays valid only because every mix it ever sees is a namespace-scope constexpr object with static storage. A temporary passed to the explicit constructor would dangle, so the template is the intended way to use it. OwnMixFiles then iterates over const wchar_t* instead of std::wstring. Nothing uses std::move any more, so <utility> can give way to <array>.

The second repetition is the pattern of storing the analysis, then starting. I'll add StartAnalysedOnTheClockAxis, taking the files explicitly because some tests pass Files() and others pass OwnMixFiles(). It asserts on AnalyseBeforeTheRun and then calls StartOnTheClockAxis. Because it is used under ASSERT_NO_FATAL_FAILURE, a failure to store the analysis still stops the test. One message text changes as a result: tests that said "the click files' analysis was not stored" will now say "the files' analysis was not stored".

The third repetition is zooming. I'll add Zoom(main, steps), where a positive count presses Ctrl+PgDn and a negative count presses Ctrl+PgUp, with std::abs for the loop count; the sign convention is simpler than two functions. I'll also add ZoomAtTheMixStart, which zooms and then pages left kPageLeftClicks times. OpenOnTheClockAxis uses it with kZoomIns, and the tests use it with -kZoomIns or -kZoomOuts. A step count of zero presses nothing and only pages left, which is fine. I'll move kWholeMixMicrosecondsPerPixel, written as kMicrosecondsPerPixel << kZoomIns, and kFirstRowBodyY = 39 into the header. The value 39 was defined twice under two names, and the new comment has to cover both meanings: the crop handles' zone, and empty time past the track's end.

For testing, the existing parameterised tests are the check. OpenedMixPlays, CroppedFirstTrack, OutroCrop and ExportAfterPlay should behave exactly as before under every ProgramWindows value, because the key presses, page clicks and pixel coordinates are unchanged. It's worth confirming that OutroCrop's kZoomOuts and its wide scale still match, since only the loop moved. It's also worth confirming that the catalog is cleaned through OwnMixFiles for each mix, so that SetUp and TearDown still forget the right paths.